When the panel layout has to finish all of its pending work at once, it walks every block from the top of the document. It does this even when the leading blocks are already laid out and need nothing. In long documents that are edited near the end, this costs time for no gain. The finished layout should be reached without that walk, and its results must not change.

At present finish() calls sync_rows(), bails out if nothing is waiting or the layout cannot run, then starts at document()->firstBlock() and steps through each block. It calls ensure() only where states_ is not kLaidOut. The leading run of laid-out blocks is skipped one state check at a time, but it is still walked. lay_out_some() already avoids this. It finds the first non-laid-out index with std::find_if and jumps straight there with findBlockByNumber(n). I want finish() to start the same way. Rather than copy that expression a second time, I'll pull it into a private const helper, first_waiting(), declared in the header beside the other layout helpers, and use it in both places. The loop's conditions, the tracking of the first changed index, and the later first_guess_ and announce() handling stay as they are. If every block were laid out, the index would equal the count and the loop would not run. That case is already excluded by the waiting_ == 0 return.

A test should pin down that the output still matches Qt's own layout when blocks pile up unlaid-out. I'll suspend layout with a null page size and make edits where the cursor starts and at the end. Then I'll restore a real page size and compare against Qt.